The financial menu of the main window gives no way to look back over what happened to the money in a period. Cashiers want a "Histórico do Caixa" entry under the financial menu that opens that history, and it should require the same right as "Contas Recebidas". When the database cannot hold the history, for example an older schema, the entry should stay greyed out and say why instead of failing.

Today the financial submenu in buildMenu offers cash entry, receivables and "Contas Recebidas", each built with the item helper and opened through openGuarded with an access right and an opener from m_openers. I'm adding a new item beside ContasRecebidas2 that calls HistoricodoCaixa1Click. That handler goes through openGuarded with accessrights::kContasRecebidas and m_openers.cashHistory, the new opener for the period history. I'm reusing the existing right rather than inventing a new one, so user permissions need no migration, and the history is the same kind of data as received accounts.

The history depends on Dm->HistoryAvailable(). On an older database I disable the action and set its tooltip from InstalmentHistoryUnavailable(*Dm), which means including UHistoricoParcela.h. I also need setToolTipsVisible on the menu, because QMenu hides tooltips by default. I guard on Dm being non-null, since the menu may probably be built before Dm exists. The click handler checks HistoryAvailable again in case it is triggered directly while the action is disabled. The client and received-accounts popups get matching "Histórico" actions. Tests should confirm that HistoricodoCaixa1 is enabled on a current schema, and that an older database starts with a single upgrade notice.